Failure reports are supposed to name the engine's own sources, such as "gfx\\Scene" or "gfx\\D3DMesh", and the line the check is written on. Today the plain check and assertion forms report the compiler's file path instead. So each file that wants a proper name builds its own wrapper or passes the name at every call, and they all do it differently. I want every check and assertion in a file to report under one engine source name declared once for that file. Reports should give the real line, except where a fixed line number is part of the crash-report contract.

Right now VANTOR_CHECK passes __FILE__ and __LINE__ to checkResult, and VANTOR_ASSERT goes through VANTOR_ASSERT_IN with __FILE__. Any file that wants its engine name in reports has to get around that. The D3DMesh file defines D3DMESH_CHECK over VANTOR_CHECK_AT with a local `source` constant, and it passes `source` to every VANTOR_ASSERT_IN. The mesh loading code does the same under the name MESH_CHECK. Scene keeps a `kSource` and repeats it, plus __LINE__, in every VANTOR_CHECK_AT call. That makes three spellings of one idea. The unadorned forms, the ones people reach for first, give the wrong name.

The cause is that the macros have no per-file name to read, so the name has to travel through every call. I'll give them one. Each engine source file declares `kReportSource` once in an anonymous namespace. VANTOR_CHECK and VANTOR_ASSERT then look it up unqualified at the point of expansion and pair it with __LINE__. Only two forms keep a caller-given line: the explicit-line ones that crash reports from the field are matched against. I'll name those forms VANTOR_CHECK_LINE and VANTOR_ASSERT_LINE, and they take the source from `kReportSource` too. The _AT and _IN variants go away.

I could keep a per-file wrapper like D3DMESH_CHECK and just make it the rule, but that still leaves one macro name per file and lets the plain forms keep reporting paths. I could also keep VANTOR_ASSERT_IN and only fix the defaults, but then sites could still disagree about the name. With unqualified lookup, the name is stated exactly once per file. A file that uses the macros without declaring `kReportSource` will probably fail to compile, and I'd rather have that than a silently wrong report. I'll document the convention in the header comment along with one example of each form.

In this file I'll drop the D3DMESH_CHECK define and rename `source` to `kReportSource`. All of its checks become VANTOR_CHECK, and its assertions become VANTOR_ASSERT without the extra argument. That covers the buffer creation, the lock and unlock pairs, and the draw calls, plus the assertions in rebuildTopology and the quad merge. The mesh-loading file keeps reporting as "gfx\\D3DMesh", because D3DX loading belongs to the GPU half, so it gets its own `kReportSource` with that value and loses MESH_CHECK. Scene renames `kSource` and uses the plain forms. Its BeginScene and EndScene calls already passed __LINE__, so their reports don't change. Any other callers of the removed _AT and _IN macros still need a look and a conversion. So does any translation unit that uses the macros without declaring a source name.

There are some edge cases. VANTOR_ASSERT must still evaluate its expression exactly once, and keep its text as written, whitespace included, since #expression stringifies it. A `kReportSource` at function scope should shadow the file-level one, which is what the tests rely on. The explicit-line forms must report the given line, not the line of expansion. Positive HRESULTs such as S_FALSE must still count as successes. Since `kReportSource` lives in an anonymous namespace, two files can both use "gfx\\D3DMesh" without a clash.

The tests should pin these points down. VANTOR_CHECK_LINE reports the resolved result name and then the assertion at the source and line it was given. Unknown negative codes still print in hex. VANTOR_ASSERT_LINE names the expression, source and fixed line. For the plain forms, a test should compute the expected line from __LINE__ + 1 and check that both VANTOR_CHECK and VANTOR_ASSERT report the line they are written on under the local `kReportSource`. Finally, a holding assertion should do nothing and evaluate its expression once.